The JUnit report of the profile diff still judges and describes every group by its span, even though the comparison can now be made on another figure (critical tile cycles, span or work). A failure message that says "span" when the verdict came from another figure misleads whoever reads the CI result. The whole-run test case also never fails, even when the run as a whole regressed significantly. The report should name the metric used and show its figures, mark groups whose status is "shifted", list all three figures per group, and fail the whole-run case when the total regressed.

Today `verdict` formats a group's judgement as "span X -> Y cycles" from `phase_cycles` on both sides, followed by the change, the percent and p. `details` adds work, samples, tiles, imbalance and the critical tile. `diff_junit` never says which figure the comparison used. The whole-run test case computes its own change from `c.base.span_median` and `c.next.span_median`, prints it to system-out, and can never carry a failure. That was fine while span was the only thing compared. Now the comparison has a metric, and `g.change`, `g.percent` and `g.p` refer to that metric, so the message puts numbers of one figure next to the name of another.

I'll pass `c.metric` into both `verdict` and `details`. `verdict` gets the member pointer from `kiv_profile::metric_figure` and writes `metric_name` where "span" is now hardcoded. `metric_figure` returns a pointer to a `GroupFigures` member, and `SideFigures` derives from `GroupFigures`, so it converts implicitly to `uint64_t SideFigures::*` and can go straight into the existing `figure` helper. That avoids a second switch over the metric in this file. When a group's `shifted` flag is set, I'll add ", shifted" to the verdict. A reader then sees at once that the span moved by the bar while neither the work nor the critical tile cycles did.

`details` should list all three candidate figures (critical tile cycles, span cycles, work cycles) whatever the metric is, so a failure shows which figure actually moved. Writing each "name base -> next" line through a small lambda keeps the list short, and it replaces one long positional format call that was easy to misalign. Imbalance and the critical tile index are not `uint64_t` members, so they still have their own formatting.

For the whole run I'll use `c.total`, which has a status, base, next, change, percent and p. Its one-line summary reuses `status_name`, `percent_text` and a new `p_text`; the same p formatting is already repeated in the Markdown output. It keeps the word "span" because the total is each run's span, with the median taken per side. If `total.status` is Regressed, the whole-run test case gets a failure element with that summary as its message. The testsuite's `failures` count has to include it too, so it now starts at one when the total regressed. Otherwise the header would disagree with the body, and some CI tools use the header count to decide pass or fail. I'll also add a `metric` property next to `groupBy` so the chosen metric is recorded with the run counts.

Some edge cases. A group found on one side only still shows "-" on the missing side, because `figure` already handles an absent optional. A p that is absent, for a single run or an untested group, prints "-" both per group and for the total. The shifted suffix is only appended, so a plain message keeps the same shape as before apart from the metric name. The Markdown summary and the comparison code are getting matching updates elsewhere; what I need to check is that the text output, if it has its own verdict line, names the metric the same way.

Tests should pin down the following. With `--metric work`, a regressed group's failure message begins "regressed: work" and shows work cycles. A shifted group's message ends with ", shifted". Details list critical tile cycles, span cycles and work cycles in that order. The properties include `metric`. When the total regresses, the whole-run test case contains a failure of type "regressed" and the suite's failures count includes it. When the total does not regress, there is no failure and the count is unchanged.